There is no way yet to read a WAVE audio file from bytes already in memory into a wave. Callers holding RIFF data need it read as 16-bit mono PCM, with a clear result for bytes that are not RIFF at all and for WAVE files we cannot support.

The encoding header already has byte-level readers such as the XML text helpers. It does not declare the wave type, so I declare it forward here next to InputStream and include the wave header only in the implementation. The reader returns 1 when the bytes are not RIFF and 2 when the WAVE is unsupported. That lets a caller try another format on 1 and report a real error on 2. I accept only what we play: format 1, one channel, 16-bit samples, and a nonzero rate that fits in int32. I do not convert other formats.

The chunk walk begins after the fmt chunk, using its declared size. It skips LIST and fact chunks with odd-size padding. Each step moves forward, so the walk ends. If no data chunk turns up within the bytes, it returns 2. A data size larger than the bytes is cut to what is present, and an odd trailing byte is dropped. The tests should cover skipped chunks, an oversized declared length, an odd length, empty data, and each rejection case.